The font preview tool and the shipped-font sheet test each read the font source file themselves with an istreambuf_iterator loop. I want them to use one shared, checked way of reading a file. That way a read error is reported as a failure and the two callers stay consistent.

Right now fontpreview opens argv[1] with an ifstream in binary mode. It only checks that the stream opened, then slurps the file through istreambuf_iterator into a string. A read error partway through would go unnoticed and leave a truncated source, which then gets compiled. The text-font sheet test does the same thing with KV_TEXT_FONT_SOURCE. I'm adding a small reader next to fontc_compile, so both callers get the same behaviour. It uses fopen in "rb" mode and appends in 64 KiB chunks with fread. After the loop it checks ferror, returns false if the file won't open or the read fails, and clears the output first.

In fontpreview the existing "cannot read" message and exit code 1 stay the same, and the iterator include goes away. In the test the ASSERT_TRUE keeps naming the path. I'm also touching the checker tests, which get an at_line helper that builds each "font.txt:<line>:" error prefix by appending instead of concatenating strings. This works around a GCC 12 -O3 misread. A test should pin down that the reader returns false for a missing path and returns the exact bytes, including binary content, for a real file.